The test file for the small dialogs is out of step with the project's formatting style, and so is much of the surrounding app code. Access specifiers sit flush with the class keyword. Anonymous structs are packed onto one line. Table initialisers cram several rows onto a line, and single-statement loop bodies share the line with their `for`. A formatter run over these files would rewrite them, so style noise leaks into unrelated edits. I want these tests to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The `SmallDialogs` fixture writes `protected:` with no indent. `InformationShowsItsFormats` declares an anonymous struct with `name` and `text` on one line, then lists its expected label texts four to a line, then runs the `EXPECT_EQ` loop on the same line as the `for`. `EveryHelpTopicHasATitledPageAndOneWindowServesThemAll` does the same with a `topic`/`title` struct and three help topics per line. The other files going through the same pass show what the formatter does: it splits long calls, joins constructor initialisers onto one line, and expands one-line function bodies.

I am going to take the formatter's output as it comes rather than hand-tune a layout I like better. Anything hand-tuned would just be undone the next time the tool runs. In practice that means indenting `protected:` by two spaces. The struct braces go on their own lines with one member per line. Each initialiser row goes on its own line, which is what the formatter chose here. The loop body moves to a new line.

A few details matter. The string contents and row order must stay byte-identical: "JPEG [JFIF] compliant", "1:??", the `{777, ...}` and `{-5, ...}` fallback rows, `htContents` and `htIndex` as the first two topics. The tests assert exact label text and title fallbacks, so a slip in a literal would change what is checked. The trailing commas in both tables need to stay. I believe the formatter uses them to decide to break the list one row per line, and dropping one could fold rows back together. The `<< r.name` diagnostic stays on the expectation so failures still name the offending label.

Nothing else has to change for this file. The matching reformat of the info form, comments form, integrity marks form, help and window actions, and the window command math test is purely whitespace too. No new test is needed. The existing ones should pass unchanged, and a formatter dry run over the file should report no differences afterwards.